Page-format constants are reached through the PageFormat class qualifier, so every reader, verifier and tool spells out PageFormat::SINGLE_ENTRY_SIZE and the like. Several files also keep private aliases such as ENTRY_SIZE, SLOT_SIZE or MAX_ENTRIES. The goal is one shared, plainly named set of layout constants. Code stays shorter, and files no longer carry drifting copies of the same value.

In Verifier, head() cuts an entry out of the image with PageFormat::SINGLE_ENTRY_SIZE. key_of() takes the key field with PageFormat::ENTRY_KEY_OFFSET and ENTRY_KEY_SIZE. Elsewhere the same values are reached under local aliases: ENTRY_SIZE, SLOT_SIZE, a MAX_ENTRIES built from PAGE_PARAMS.max_entries, and a PAGE_ENTRIES in one bound check. The layout now exists as free constants in namespace-level format headers. I use those bare names everywhere and drop the aliases, so each value has one spelling. I do not add yet another alias, because that is the pattern causing the drift.

Nothing in the arithmetic changes, only names, so behaviour should be identical. I still need to check that the verifier's includes bring in the headers that declare these names. I also need to confirm that MAX_ENTRIES equals the old PAGE_ENTRIES bound. The existing verifier and reader tests should pass unchanged. A compile-time check that SINGLE_ENTRY_SIZE is 32 would pin down the layout.